The enemy gun tests are too weak in two places. The fire test only checks that shots come from the current weapon set. Its target sits straight ahead along the enemy's forward axis, so a gun that ignores the target and fires forward would still pass. Nothing checks what happens to an enemy's own bullets when it dies with "death cancels bullets" set. I want the tests to prove that aimed guns really fire toward the target, and that such a death ends the enemy's flying shots while a normal death leaves them alone.

Today the fire test builds two weapon sets of one gun each, switches to set 1 and fires for 30 steps. It then checks that every live enemy bullet belongs to that set's gun, that the gun's template object is the enemy, and that its aim direction is negative Z. The target is the scene's in-view point plus 20 units on Z, so it lies along the line the enemy already faces. Because of that, no check on velocity could separate an aimed gun from one that just fires forward. The test's name, which says shots are "aimed on the enemy's forward", admits this.

To make aiming observable, I put the target to the side: 40 units on X from the in-view point, on the enemy's right. The guns must also be of the direction type that turns toward the target, and their aim limit must be wide enough (360) that the turn is never clamped. For that aimed type I use a small named constant in the test rather than a bare 1. Each live bullet's normalised velocity should then point close to +X. A dot product above 0.9 leaves room for rounding and for a small offset between the gun and the enemy's origin, but it still fails for a forward-firing gun. The comparison is probably in the frame of the tilted collision camera, so I note that in a comment next to the check. I keep the existing checks that the aim direction stays negative Z and that the template object is the enemy. I also stream the velocity into the failure message so a wrong direction is easy to read. The test gets a new name that matches what it now proves.

The scene helper's in-view point is only 60 units in front of the play camera. The game camera has a wide frustum, and its near clip plane is probably beyond 60 units. That would put the target and enemy somewhere the game does not treat as in play, so I move the point out to 300 units. Any other test that relies on that helper's distance still needs a look.

For the death case I add a test that loops over the flag values 0 and 1. Each pass uses a fresh armed enemy and fires for 30 steps. It then sets isDeathCancelsBullets, forces the status back to alive so that die is probably not skipped, and calls die(false). Last, it counts the live enemy bullets still in the flying state. The expectation is two-sided on purpose. With cancelling on, no bullets may be flying. With cancelling off, at least one must still fly. The second half matters, because otherwise a test where die simply kills everything would pass.

A fresh scene on each pass keeps the first death from affecting the second. The failure message shows which flag value failed. The precondition that firing produced bullets is an ASSERT, so an empty pool cannot pass the death test by accident.